When the server cannot start another thread, for example under an address-space limit set by a service manager, starting the store's query watchdog throws and can take the server down. Such calls should fail cleanly while the server keeps serving, and work again once memory allows.

Watchdog::Watch starts its background thread lazily, on the first watch, using a detached std::thread while holding impl_->mu. If thread creation fails, std::thread throws std::system_error, and nothing here catches it. Under a tight RLIMIT_AS that is exactly what happens, so one tool call can end the whole process. I will start the thread through base::StartThread instead, which reports failure rather than throwing. On failure Watch returns 0 without marking the watchdog running, so a later call tries again once there is room. The lock_guard releases the mutex on this early return.

Callers probably need to treat an id of 0 as "not watched" and answer the call with an error. I still need to check that, and to confirm that next_id never hands out 0. The test should lower the server's address-space limit with prlimit and send many calls plus a batch. Each call should get an error answer, the server should keep serving, and calls should succeed again once the limit is lifted.